When a hand ends, the win result window opens over the table and holds the keyboard. While it is open the table's own keys do nothing, so a keyboard or screen‑reader player cannot press S to start the next hand without first getting out of the window. Closing it does not reliably return the keyboard to the table either, which makes keys like the side-bet digits fail on the next hand. The window should leave the table's keys working, close on Enter or Esc, and give the keyboard back to the table whenever it closes while holding it. A screen reader should also announce the result and the keys when the window opens.

The win window is a QDialog holding header lines, the per-chair result table `resultList_`, the winners' hands and a close button wired to `QDialog::close`, with a one-second timer counting down to closing. It has no key handling of its own. When it is active, every key lands in the dialog or in its focused child, so the table behind it never sees S or any other key. When it closes, nothing picks a new focus, and the table may stay without the keyboard even after the next hand's side bets appear.

I am giving the window a pointer to the table, set by the code that creates it. It is held as a `QPointer` so that a table already destroyed is just null. Key handling is one function, `HandleKey`, reached two ways. The first is the dialog's `keyPressEvent`. The second is an event filter on `resultList_` and `closeButton_`, because those are what actually have focus and a table widget would otherwise eat arrows and letters. Escape, Return and Enter close the window. Tab, Backtab, the arrows, Home/End, PageUp/PageDown and Space stay in the window so the player can move through the results and press the button. Anything with Ctrl, Alt or Meta is left alone. Every other key is copied into a fresh `QKeyEvent` and sent to the table with `sendEvent`, and its accepted state says whether the key was used. I copy the event instead of reposting the original because the original belongs to the dispatch still running. Keys the table ignores then fall through to normal dialog handling.

To hand the keyboard back, I override `done()`, which both `close()` and the button go through. It checks whether the dialog holds the keyboard before calling the base. The check is true if the window is active, or if the application focus widget is the dialog or a descendant. After the base call it activates the table's window and focuses the table. Doing this only when the dialog held the keyboard keeps a timer-driven or server-driven close from stealing focus from, say, the chat box the player moved to. The check has to happen before `QDialog::done` hides the window, because afterwards it is no longer active.

For the screen reader, once the result data is processed I set the accessible description. It reads the winner line, then a comma and the discarder line if that is not empty, then the sentence about S, Enter and Esc. This runs before the window is shown, so it is read on opening.

The code that shows the window also needs to call `activateWindow()` after `show()`, since without a window manager nothing else gives the window the keyboard. The header gets the `SetTable` setter, the `done` override, the protected key overrides and the private helpers.

Tests should cover the following. With the win window active, its accessible description matches the expected text. Pressing S sends ReadyForNextHand and leaves the window open. Return, and separately Escape, hide the window, and the table ends up with focus. When the next hand closes the window instead, the table gets the keys back, and pressing 3 sends the side-bet "no bet" request. Activation arrives asynchronously, so the tests should wait for the active window and for table focus with a bounded poll.